When a stored model file is both corrupt in its rows and carries an unknown kernel code, projecting with it reports the kernel problem first. The row problem is the more basic fault, and the other consistency checks report it ahead of the kernel. The wanted outcome is an error order that is predictable: rows are validated before the kernel. A file with kernel code 9 and a short row should then report "error with row 2 in matrix X" and not the unknown-kernel message.

Right now `read_header` does two jobs. It reads the sizes (`row` and the others under the parameters path), rejects sizes that do not match the matrix, and then reads and range-checks the kernel code, which must lie between 0 and 3. Only after it succeeds does `project_with_model` call `rows_fit`. So a bad kernel code always wins over a broken row, even though the rows are the more fundamental inconsistency. I want the kernel check to run only once the rows are known to fit. Moving `rows_fit` inside `read_header` is one option, but that would tie the header reader to row scanning. The cleaner way is to split the function: `read_sizes` keeps the size reading and the incompatibility check, and a new `read_kernel` takes only the handle, top path, texts and model, because it no longer needs `db`. The call chain becomes sizes, then rows_fit, then kernel, joined with short-circuit `||` so the first failure stops everything and returns nullptr. The matrix allocation still comes after all three.

Each message text stays the same; only the order of the checks changes. The existing broken-model cases, such as kernel 256, kernel -1, huge sizes and fewer rows than stated, should still pass, because each has only one fault. A new test case should combine kernel "9" with a short `X_1` and expect the row 2 error for matrix X. That case is what fixes the ordering in place.